Errors in the report template file code reach the user as raw English text from Qt. A broken template gets the XML reader's English message. A failed open or read of a template ends with Qt's error string. A failed save also shows Qt's wording and may not say what went wrong, for example a full disk. Users of this Russian application should see a plain Russian explanation of the fault. The technical text should still be kept somewhere for diagnosis. Saving should behave the same way as the other report and settings writers.

Today the template reader in this file turns every XML fault into `fail(xml_.errorString())`. That happens in `finish()` and `checkXml()`, so the user sees QXmlStreamReader's English text inside an otherwise Russian message. `readTemplateFile` appends `file.errorString()` to its Russian "could not open/read" sentence. `writeTemplateFile` opens a QSaveFile, writes the bytes, commits, and on failure also appends `file.errorString()`. The result is mixed-language messages that say little to the user. On the write side there is also a separate copy of the same open/write/commit logic that the other writers carry too.

For XML faults I'll add a `failXml()` helper that switches on `xml_.error()`. PrematureEndOfDocumentError gets its own Russian message saying the file ends early and is incomplete or damaged. That is the likely result of a write cut off by a full disk, and the user should recognise it. UnexpectedElementError gets a short message of its own. Every other case says the XML markup is broken and gives `xml_.columnNumber()`. Each case ends in the `[[noreturn]]` `fail`, so no case falls through. All three former `errorString()` call sites switch to it. I'd rather not keep the English text alongside the Russian in the XML message. The surrounding `fail` probably already names the file and line, and the column is the one useful detail.

For opening and reading I'll use the shared `fileReadProblem(path)` from the system FileErrors header for the user-facing reason. The raw `file.errorString()` moves to the second argument of ReportError, which I take to be the detail slot. Other files are changing to the same pattern, with ReportError and IniFileError built from a message plus a detail.

For writing I'm dropping QSaveFile here in favour of `writeFileWhole(path, bytes)` and catching `FileError`. The catch rethrows as `ReportError(e.userMessage(), e.detail())`, so callers that catch ReportError are unaffected. The alternative is to keep QSaveFile and translate `errorString()` locally. That would repeat the translation in every writer, and the prepared-report, HTML, settings and default-template code are all moving to the same helper. One consequence is that the user message no longer names "шаблон отчёта" (report template). It is whatever wording `userMessage()` produces, which probably names the path. The template bytes are still produced before any file is touched, so a serialisation failure never leaves a partial file.

Tests should cover several things. A template truncated mid-document should give the "обрывается раньше конца" (ends early) message and not English text. Malformed markup should give the column message. Opening a missing path should throw a ReportError whose detail carries Qt's text and whose message does not. Writing to an unwritable location should surface a ReportError with the FileError's message and detail.